On raster label printers, barcodes are drawn by stretching a canvas onto the field. The module widths then land on uneven numbers of device dots, which can make bars vary in width and hurt scanning. A printer should be able to ask that every module be a whole number of its own dots, and that a fixed number of dots be taken off every bar, as set in the program's settings file. Screens and other non-printer surfaces should keep drawing barcodes as they do today.

Today DrawSurface can only draw a barcode through drawCanvas, which stretches the source rectangle of a canvas onto a logical target. On a printer, the width of a module in dots then depends on the scale, so bars come out ragged. The surface also has no means of telling the drawer what its printer asks for. I am adding a small BarRaster description with two parts, wholeDotModules and reductionDots. A virtual barRaster() returns an empty one by default, so only a printer's surface needs to override it. I am also adding a second drawing entry, drawDotCanvas, for a canvas already laid out in device dots. It puts one unit on one dot and centres the region on whole dots inside the target, and like drawCanvas it turns the image by 180 degrees when the target's width and height are both negative. I keep this as a separate call rather than a flag on drawCanvas, because every surface has to handle the dot case on purpose.

drawDotCanvas is pure virtual, so QPainterSurface has to implement it, and the recording surface in the tests probably needs it too. The drawer decides which path to take. It should fall back to the stretched canvas when the field is too small for one dot per module, or when the surface asks nothing. The text band also has to scale to the height of the symbol in dots. A test should check the dot source size, the first bar's rectangle, the box of the text band, and both fallbacks.